The window tests build a TMainWindow directly from a settings file and a HID bus. The application itself starts through a program object that owns the window. That means discovery, shutdown saving and teardown are exercised on a path users never take. The discovery tests, and the other window tests, should start the program the way a user does and reach its window from there.

At present the fixture holds a std::unique_ptr<TMainWindow> and Start() constructs the window from IniName and Bus. ShutdownWritesEveryMeterSection ends the window with Form.reset() and then reads the ini to check that M1 and M2 were written. Now that TProgram owns the window and is what actually runs, these tests should create a TProgram from the bus and ini name and keep only a non-owning TMainWindow* taken from Program->Window(). That way the test bodies that use Form-> still compile unchanged. I could wrap the program so it acts like a smart pointer, as the MainWindowTest fixture does with its TStarted helper. Here, though, a plain pointer next to the owning Program is simpler.

The edge case is shutdown. Once the program owns the window, resetting Form would no longer write anything. The shutdown test must reset Program instead, and it should null Form first so no dangling pointer is left. The test then still has to show that program teardown writes every meter section: CAP2Mode 2 for M2 and SMode 1 for M1. The same swap applies to the run, telnet, pull-out, Linux-device and meter-settings fixtures.